The runtime-error header does not build with some of the compilers the project has to support, because it depends on std::source_location. Every runtime check relies on it: null-pointer checks, platform-call result checks, array bounds and re-dimensioning, and the story option conditions. Each one reports the source line of the failing call and exits with the error number. I want the project to compile with every compiler we use, and error reports should still name the caller's line as they do now, without anyone having to write the line out by hand at each call.

Today `fatal_error(int, int)` takes the line as a plain integer, and `line <= 0` means the line is unknown. A second overload takes a `std::source_location` and forwards `static_cast<int>(at.line())`. Every checking helper defaults a trailing `const std::source_location& at` to `std::source_location::current()`. That covers `need`, `check`, `Array::redim`, `redim_preserve`, `push_back` and both `operator()` overloads, plus the two-dimensional array's `redim` and `operator()`. Because the default is evaluated where the helper is called, the report names the user's line rather than a line inside the header. The private helpers `reserve_or_die` and `grow_to` pass that `at` along, and so do internal forwards such as `push_back` calling `redim_preserve(hi_ + 1, at)`, so the outer line survives.

The only problem is the header itself. `<source_location>` and `std::source_location::current()` are not available with every toolchain we build with, so the whole runtime fails to compile there. Only the line number is ever read; no column, file or function name is used anywhere here.

I could add a macro that passes `__LINE__` explicitly, but that would change every call site in the project and make ordinary calls noisy. I could guard with a feature test and keep `std::source_location` where it exists, but then there are two code paths to keep in sync. I could drop the line altogether, but that throws away the most useful part of the report. My choice is a small struct of my own: a static `current` whose defaulted `int` parameter is `__builtin_LINE()`, and a `line()` accessor. Used as a default argument, `__builtin_LINE()` should give the line of the call being defaulted, the same way `std::source_location` implementations commonly work, so nesting it inside the helper's default argument should still land on the user's line. It keeps the same `current()`/`line()` shape, so each signature only swaps its type. Storing an `int` also lets the forwarding overload drop its cast.

A few edge cases need care. The value from `__builtin_LINE()` should be positive, so the `<= 0` "unknown" convention in `fatal_error` is untouched. Internal forwarding must keep passing `at` explicitly and never let a nested helper default its own `at`. If it did, the report would point into the header. `reserve_or_die` and `grow_to` already receive it, and that stays. Since the new type is a trivial literal type, passing it by const reference as before is fine.

The type name shows up in signatures outside this header, so those must change too. `OPTION_AVAILABLE` has its declaration with a default and its definition. There is the `condition_history` helper, which hands `at` on to `PAGES(..., at)`, and the image `put` wrapper around `check`. Any remaining `<source_location>` include or `std::source_location` use elsewhere in the project still needs a search. Otherwise those files will break on the compilers this is meant to help.

A test should pin down that the reported line is the caller's. Death tests on `need(nullptr)`, on an out-of-range `Array` index, and on `check` with a non-zero result should each exit with the matching status, and the stderr report should contain the line of the test statement itself, not a header line. A `push_back` case is also worth having, since it goes through `redim_preserve`.